A mesh that has vertices but no triangles should draw nothing and count no triangles, whether it is static or dynamic. Today such a mesh still reaches the device and can be drawn unindexed. That produces stray geometry and wrong triangle statistics.

Today Mesh::prepare creates a device buffer when the mesh is static and has vertices, even if triangles.count is 0. Mesh::draw then goes on to the static path and calls drawBuffer. The result is probably a call list (or a drawArrays for dynamic meshes) that draws the bare vertices without indices. The device stats may also pick up triangles that do not exist. The cause is the condition in prepare: it treats vertices alone as enough for a static mesh.

I'll make prepare create a buffer only when triangles.count > 0. In draw, after the prepare check, I'll return early when there are no triangles. Returning early covers the dynamic path too, not only buffer creation. The test loops over static and dynamic meshes with six position vertices and no triangles. It draws each mesh twice on the same device, so a draw after the mesh has already been prepared is covered as well. It expects no drawArrays or callList calls and stats.triangles to stay at 0.